Merging a surface into a base TIN (TinMerge add or sub) is noticeably slower when the base has been edited beforehand, as happens in an editing session where a triangle is taken out and put back. The merge asks for the base's bounding rectangle, and once an edit has dropped the cached value, recomputing it means a pass over every vertex of a large base. I want the merge to cost about the same whether or not the base was edited, and to give the same result either way, including when the surface sits inside the base's rectangle but over none of its triangles.

Today mergeTins computes the overlap as the intersection of other.boundingRect() and base.boundingRect(), then builds the local base from base.findTrianglesIntersectRect on that rectangle. The other TIN is small, so its rectangle is cheap. The base may be huge, and after an edit its cached rectangle is gone, so that one call does a full pass over all its vertices even though the merge only touches a small area.

My plan is to ask the base first for the triangles meeting the other's rectangle and take the union of their bounding boxes. Every triangle box lies within the base's rectangle. So if the union contains the other's rectangle, the other's rectangle is inside the base's rectangle, and the intersection is simply the other's rectangle. In that case the triangles already found are exactly the ones meeting the overlap, and I never need base.boundingRect(). When the query comes back empty, or the boxes do not span the other's rectangle (partial overlap, or a surface in a hole or notch), I fall back to the current computation, so correctness does not hinge on the shortcut. I prefer this to keeping the cache valid across edits, which would reach into Tin itself. Always using the other's rectangle would be wrong wherever the other extends past the base.

The tests need two things. First, an L-shaped base with the other placed in its notch, inside the base's rectangle but over no base triangle. For both add and sub it must report ok, return objects equal to the base, and leave taken, added and removed empty. This exercises the fallback. Second, an add into a fresh base, then the same add after removing and re-adding a corner triangle, which drops the cached rectangle. The result keys must match. That pins down the edited path. A benchmark that adds into an edited base belongs beside the existing addSurface one so the cost can be compared.